Importing a spreadsheet fails when a sheet has only a few cells but one of them sits at a far row or column. The whole area the sheet spans seems to be charged against the import budget, not the cells that actually exist. At the same time, one cell with an enormous text or formula is not refused on its own. This should work the other way round, for both spreadsheet formats. A far-placed cell should import normally. A single oversized cell should be rejected, and the error should name the sheet and the cell.

Right now `end_table` calls `budget_.end_sheet()` after the whole table is read and fails with its error before the record reaches `sheets`. The worksheet reader in the other format does the same after parsing. That check works on the sheet as a whole, so one stray cell at a large address can sink an otherwise tiny sheet. Cells keep their positions as given and nothing dense is built from them, so a far position costs nothing. I want to drop the end-of-sheet check in both readers. In its place goes a check on each cell's own input before `budget_.admit` runs. That check measures the formula's length when there is one, otherwise the value's text bytes. `budget_.admit` still handles the repeated block and the running totals. Whether `end_sheet` has other callers, or can go, still needs a look.

For the error text, `where()` formats `column_`. At the point of the check the block is described by `first_column`, so I split out `where_at(column)` and have `where()` call it with `column_`. The message then names the first cell of a repeated block. The existing clamp to `UINT32_MAX` stays. The input check runs once per block, not once per repeat, because the repeat cost is already `admit`'s job. Tests should pin down four things. A sheet with one cell at a far row and column imports. A cell whose text exceeds the per-cell allowance fails with the sheet name and cell address in the message. A formula cell is measured by its formula. A repeated block's failure names its first column.